Element file paths get cut to 128 bytes as soon as they are set. A long but valid path to an actor picture or set file is broken in memory before anything is saved. Paths should stay whole. Only a save into the format that cannot hold them should shorten them, and only after asking the user.

Right now SetFilePath truncates to the same 128-byte limit as SetLabel. That limit belongs to the .shw format, not to the model. The cut is silent and happens on every set. It also breaks shows loaded from JSON, and it breaks LocateFile results that sit in deep folders. The existing test even asserts that a 300-byte path comes back as 128. I want labels to keep their 128-byte cut. Paths should keep a much larger cap, 4096 bytes, so a corrupt or hostile value still can't grow without bound. The length check moves to save time: saving a .shw first collects every element path and panel picture path longer than kMaxNameBytes, lists them, and asks before writing. Saving to JSON needs no prompt.

The test gets a new name and covers three points: a 300-byte path survives intact, a 5000-byte path stops at 4096, and labels still cut at 128. It would be good to add a test that ConfirmLongPaths is consulted when saving a .shw. The CLI needs a prompter that answers No, so that convert never writes a cut .shw without saying so.